The firmware commands only act on whatever rows are highlighted in the window's upper list. A non-window front end, such as a command-line tool that names modules by position, cannot tell a command which modules to act on. Commands should take an explicit list of modules, in the order given, and hand back a report of the run. The test suites should keep building with the changed module description.

Today HighlightedModules walks the Ui port's supported list, keeps the selected positions up to the 64-entry limit, and records each module's list position along with its device index. That ties the batch runner to the window's selection. I'm replacing it with ModulesOf, which takes device indices. It drops unknown devices and repeats, and stops at the limit. Because the list position no longer exists for a CLI caller, SelectedModule loses its position field and keeps deviceIndex. RunBatch then takes targets and run options and returns a BatchReport, so the command entry points return one too.

In this test file that means the aggregate initialiser for SelectedModule loses its leading position value. It now reads deviceIndex, device, record, multi-frame. The expected dialog titles stay "Exp-1/Slot-5", since PositionText reads the device, not the list. I also add the shortcuts header that the other test files now include. The shortcuts header probably provides helpers like TestRunOptions. The multi-frame file dialog titles are what these tests should keep pinning down.